`icons --json` reads every icon of a file into memory before it prints anything, so a large icon library costs a lot of memory just to be listed. I want `icons`, `show` and `commands` JSON output to be written out as it is produced, with each icon let go once it is printed. The text must stay byte for byte what it is today, because scripts parse it. That includes texts with quotes, backslashes, control characters or bytes that are not valid UTF-8, and empty lists.

Today the JSON commands build a whole nlohmann::ordered_json document and hand it to PrintJson. For `icons` that means LoadIcons fills a TIconLibrary with every icon before IconsJson walks it. I plan to write the output through a small streaming writer instead, and to read icons with a per-icon visitor so each one can be printed and dropped. The existing dump is probably indented by two spaces with invalid UTF-8 replaced. A hand-rolled writer could easily drift from that in ways nobody sees: how escapes are spelled, how empty containers look, the newline at the end.

So the test does not compare against fixed strings. For each command it parses the output with nlohmann and checks that the output equals `dump(2, ' ', false, replace)` of the parsed result, plus a newline. That holds the writer to the library's own layout and escaping without the test writing those rules out again. The inputs have to reach the edge cases. A bar with a quote and backslash in a command covers the basic escapes. A tab, \x01, \xE9 and \xFF exercise the short escapes, the \u00XX escapes and the replacement of invalid bytes. \x7F, \b, \f and "/" catch anything escaped too much or too little.

Empty containers need cases of their own: a bar with no buttons, a non-icon file that yields an empty `icons` array, and a `commands` filter that matches nothing. The test also covers `--bytes` and the `--category` variants. It requires each command to exit with status 0 so that a parse failure points to the writer and not to a failed run.